The grid layout tests have grown past their subject. Beyond checking how the native header sections are stored and restored per profile, they also pin the exact first-start widths of all seven columns and the exact ini contents after a first start. One test goes further and covers the expected-answer column, whose hidden state lives under its own keys. These checks make the suite brittle to harmless layout changes and mix separate concerns. The grid layout tests should cover only the stored per-profile header layout, so that each behaviour has one clear place where it is tested.

The fixture builds a grid backed by a ProfileStore on a temporary Wirevane.ini. The test AFirstStartShowsTheBuiltLayoutAndStoresOnlyTheProfileList checks four things: that columns 1 through 7 are visible, a hard-coded width table of 42, 50, 240, 60, 42, 80 and 160, that column 0 is not visible, and that the saved file holds only the "Profile ListTX" section with "デフォルト, カスタム" as CurrentProfiles. Every tweak to a default width breaks it, even though no layout-storage logic has changed. The tail of HidingAndShowingAColumnSavesEachTimeAndRestoresItsWidth toggles kExpectColumn through the header menu. It then checks the WIREVANE key EXPECT_COLUMN_HIDDEN and that the width of 160 comes back. As its own comment says, that column is not the native sections' business, so it does not belong in a test about native sections.

I plan to delete the first-start test outright and cut the expected-column block from the hide/show test. The rest of that test still checks that hiding column 1 and showing it again keeps width 77 and stores ids 0 through 5. I considered rewriting the first-start test to compare against the built defaults instead of literals. But the other tests in this file already start from that layout, so a rewrite would add little here. Before deleting, I still need to check whether the expected-answer column's own keys are exercised elsewhere, probably in the expected-answer column's own tests. If they are not, I should move that block there rather than lose it.

Nothing in the production code changes. The remaining tests, TheHeaderMenuOffersEveryColumnButTheHiddenOne and SwitchingProfileStoresTheOldLayoutAndShowsTheNewOne, keep their assertions. The helpers visibleColumns, file and trigger may now have fewer callers, so I should check they are still used before deciding to keep them. This fits the wider tidy-up of the test suite, where duplicated or misplaced checks are being folded away.